The undo/redo history setup in several dialogs (the server SDO form, the configuration-register dialog and the register-mapping dialog) is laid out by hand and does not match the project's formatting style. Running the formatter over these files would rewrite these lines, which leaves noise in unrelated changes. Bring them into line with the project style. Behaviour must stay exactly the same.

In ServerSdoForm's constructor, history_->track<State> gets two lambdas. The first returns a State built from model_.frames(), model_.chosenFrame() and model_.chosenObject(). The second calls model_.restore and then refreshes the lists and fields through the Aggiorna_* calls. The lambdas are written with their bodies aligned under the opening parenthesis. recordEdit is one long single-line function. This is probably not how the formatter lays them out. It most likely puts each lambda argument on its own line with a normal continuation indent, and it breaks a function body that runs past the line limit. The same track<State> pattern in ConfRegs806Dialog and RegisterMappingDialog needs the same reflow. The cellChanged connect there fits on one line, so it should be joined.

I'll apply the formatter's layout rather than hide these blocks from it with off/on markers or change the style config. Exempting code only lets the drift return, and a config change would reflow far more files. This is purely whitespace. The captures, the State fields, the order of the Aggiorna_* calls after restore, the index clamping in RegisterMappingDialog, and the '&' stripping in recordEdit all stay as they are. No behaviour test applies. The check is that the build still compiles, that running the formatter again leaves the files unchanged, and that undo/redo from the list context menus still restores frames and the selection.